When client auth credentials are imported, the device cert and intermediate cert subject names are written straight into the log. Those names come from the imported file, so a name with a newline or other control characters can split a log record or forge new ones. Logged names should stay inside a single, unambiguous record.

Right now ImportClientAuthCreds streams certs.front()->Subject().DisplayName() into LOG(INFO) when IsPiiLoggingEnabled() is true. It also streams every non-self-signed intermediate's DisplayName() without that check. The display name is whatever the certificate file carries, so the text reaches the record unchanged. A line break inside it ends the record early, and what follows reads like a separate log entry. The fix belongs at the point where the value is written, because both the PII-gated path and the ungated intermediate path need it. I will pass both names through kelm_log::EscapeForRecord from logging/record_text.h. I'm assuming that helper escapes newlines and other control bytes, and I still need to check exactly what it does. I'd rather not touch DisplayName() itself, since other callers probably need the raw value.

The intermediate line is always logged, so I'll put a short comment there saying the name is chosen by the file. I should also check whether other cert-name logging elsewhere needs the same treatment. A test should import a chain whose subject names contain CR/LF and confirm each produces one log record with the characters escaped. It should also confirm that plain names are logged unchanged.